When many additive sprites sit each inside their own group, as game objects usually do, the renderer's 2D batching breaks up. A group's root draws nothing but still sets the default alpha blending, and that splits the run, so every shot becomes its own draw call. Ten added sprites in ten groups should be a single draw call. They must still add up where they overlap, exactly as they do when drawn one by one with batching off.

Today setBlendingMode compares the requested mode with knownBlendMode. When they differ, it flushes the pending batch and issues glBlendFunc right away. A group root that only sets BLEND_ALPHA and draws nothing therefore ends the batch of additive children before it. The next child then sets BLEND_ADD again and starts a new one, so ten grouped shots cost ten draws. The mode switch is the real cost, and it only matters when something actually draws. So I want to remember the requested mode in a wantedBlendMode field and leave GL alone while batchIndices is non-empty. I apply it in a helper called from flushBatch, including its early return for an empty batch. appendToBatch flushes when knownBlendMode differs from wantedBlendMode, so anything drawn in another mode still closes the batch first. The helper skips a wanted value of -1. I can't make the mode change conditional on the root, because the renderer can't know beforehand whether an entity will draw.

Other edge cases: forgetGLState must reset the wanted mode together with the known one, and Resize must set both to alpha. Non-batched draw paths also need a look. They probably call flushBatch before drawing, and that would now apply the wanted mode. The test builds ten groups, each holding a BLEND_ADD image four pixels wide placed two apart. It expects one draw call with batching and ten without. An overlapped pixel must read as roughly (255,128,0), so two halves added. A pixel outside the row must stay black. Finally, no GL error.